When the tail stage runs alone with the reverse option, the test table still expects one sector update on the source, even though this run rebuilt no title set. The source should be left untouched then, and the expectation should say so.

In the TailAlone table for TheOptionsChooseTheSectorUpdateTheImageAndTheHandOver, the two reverse rows, "ReBuilder, reverse" and "reverse: never an image", expect a 1 in the eighth numeric column. The "ReBuilder alone" and "Scenaid" rows expect 0 there. In reverse mode, the sector update on the source belongs to the write-back. The write-back only has something to apply when title sets were rebuilt, and the tail alone rebuilds none. So an expectation of 1 means the source counts as touched with nothing to write. I set that column to 0 for both reverse rows and leave the image and hand-over booleans as they are. I also add a comment above them giving the reason, so a later reader does not put the 1 back.

The write-back code probably needs to skip its source pass when its journal would hold no ADD or REPLACE entries. That code still needs a look to confirm it stops there instead of writing an empty journal and touching the source. The test should pin down two things. Reverse with nothing rebuilt leaves the source alone. The non-reverse rows keep their current counts.